The completion list in the SQL editor can only offer one fixed list of names, matched against the word being typed. That is not enough when what fits depends on where the caret is, for example a table's columns after an alias and a dot. It also cannot put in text that differs from the name shown, such as a quoted identifier for a name with a space. Names that must be read from the database could not be waited for either. The list should take its items from whatever knows the caret's context, show the names and insert the right text. It should say it is reading while items are on their way, and show an error if they cannot be had. A catalog of thousands of tables must not make typing sluggish.

Today TCompletionProposal narrows ItemList's names by the word before the caret, and the inserted text is the shown text. I want an item source, a callable that is asked each time the list opens in Execute. It either hands over items for this place through SetItems, answers Later, or defers to the plain names. Each item carries a Caption to show and match and an Insert to put in, so "Order Id" can go in quoted. A std::function fits better than subclassing TNameList, because the answer comes from the editor's context and not from a stored list. An empty list from the source means nothing fits here, for instance inside a literal or comment, so the list closes instead of falling back.

For Later I keep a waiting flag and a note. While waiting, Refilter shows a single disabled "Reading ..." line. ItemsReady refilters against whatever was typed meanwhile, or closes if nothing fits. ItemsFailed shows the message instead. Both do nothing unless the list is still waiting, so late answers after Close are ignored. Close and Execute reset the waiting state and the note. The offered items are stored as an optional so that "no source items" stays distinct from "empty items".

A huge catalog would rebuild thousands of rows on every key, so Refilter caps the lines it adds and appends a line counting the rest. That line must never be taken as an item. Tests should pin down caption versus insert, the empty source closing the list, Default falling back, the cap and its count line, and that paging onto the count line and pressing Enter inserts nothing from it.